When I stream a trajectory from the main console window, nothing records what the drive actually did. I can't see afterwards how the run went: where the queue stood, how quickly the drive took points, how its position followed the trajectory. The tracing and analysis views already exist elsewhere, but the main window's Start/Stop streaming doesn't feed them. I want each run streamed from the main window traced from start to finish. When the drive has run the points it was sent, the run's analysis should open, titled with the loaded trajectory file's name.

Right now toggleStreaming only flips the feed and changes the button caption. The stopped handler from StreamFeed restores the caption and shows the reason in red. Nothing in the main window watches the drive while its queue drains, so a streamed run leaves nothing behind to analyse. The window title is set from the loaded file's name in loadTrajectoryFile, but the name isn't kept anywhere, so an analysis view would have nothing to label the run with.

I plan to give the window a StreamTrace built on the same linkThread_ and feed_ under the name "main". It begins when streaming turns on and ends when it turns off. It also ends when the feed stops by itself, so I'll call End in the stopped handler as well. Begin has to run before the feed's first tick so the trace reads where the queue stands before any of the run's points arrive. For the start I pass axis 0 with link_.DriveAddressByte(), since the main window drives one axis. The trace keeps going after the stop until the drive has executed what it was sent. I'll let the trace report completion through a signal rather than have the window poll, because only the trace knows when the drain is done. Its finished signal goes to a new ShowRunAnalysis slot.

The analysis window is created lazily on the first finished run, since most sessions may never stream. I keep it as a member so later runs reuse it. If the run has no axes, the slot returns without showing anything, so an aborted trace doesn't pop up an empty window. SetHooks has to pass the dialog hooks on to the analysis window when it exists, and also right after creating it, because hooks can be set before the first run. closeEvent closes it. stopMainTimers should abandon the trace: without feed ticks the trace can't make sense of the queue, so the run no longer belongs to this window. I'll store trajectoryName_ only when a file is actually taken (enableButtons), so a refused load doesn't relabel the run.

A lot sits outside this window. The header needs forward declarations and the new members. Readings have to fit between the feed's exchanges without starving it. The trace-scheduling constants and the reserve and period helpers are moving out of the stream runner into a shared header so the GUI trace can use them. StreamFeed needs SetBatchLimit, TickKey and TickPending, so the trace can shorten bursts and see when a tick is in flight. The feed's completion handler must also restore the batch limit the trace set instead of the snapshot's copy. Readings now carry the tail and the count of points written so far, when the host knows them for certain. That is probably what lets the drive's progress be counted across long gaps.

Tests should check several things. A Start/Stop cycle produces exactly one finished run, shown once the queue has drained rather than at the Stop click. A feed that stops by itself still ends the trace. Stopping the main timers mid-run abandons it without showing anything. An empty run opens no window. The analysis window picks up hooks set both before and after it is created. Its title uses the last file that was accepted, not one that was refused.